During long runs the program's memory use keeps climbing for a long time before it levels off, even though the windows draw only a few kinds of widgets. Memory should settle early and stay small. That matters for long unattended runs.

The QtBackend constructor sets the desktop file name and the window icon, and it leaves the shared QPixmapCache at whatever default Qt uses. The style caches pixmaps of scroll bars, buttons and frames in that cache. While a run redraws the windows, the keys for those pixmaps keep changing, so old entries are never hit again. The cache only evicts when it reaches its limit. Memory therefore grows until the default limit fills, and with the program's modest drawing that takes a long time.

I can't stop the style from making new keys, so I'll lower the limit instead. I'll call QPixmapCache::setCacheLimit(2048) in the constructor, next to the other application-wide setup. The program draws few such pieces, so a small cache should still hold everything it actually reuses, and redraw cost should stay about the same. I'll add a comment saying why the limit exists. A test could check that the limit is in place after the backend is constructed. Memory should probably also be watched over a long run to confirm it stops growing within the first half hour.